The motion command tests for record and play are flaky on a loaded machine. The simulated bus slows down, so 10–50 ms ticks and a 50 Hz recording rate leave no room for an exchange, and ticks get skipped or runs misbehave. Also, the "recording servos … move them by hand" prompt prints before the servos are released and sampling starts. The tests should pass reliably under load, and the prompt should appear only once recording has really begun.

The command-level test records servos 1 and 2 at 50 Hz for 0.4 s. It then replays the recording with a 10 ms tick and plays the wave example at speed 4 with the default tick. All of this runs over a simulated bus with no echo and a timeout offset of 1000. On a busy host each exchange can take longer than a tick, so the timing the test depends on stops holding. The engine-level tests in the other file have the same problem. They use 20 ms and 10 ms ticks and a 100 Hz recording with exact tick counts, and I am moving them to 100 ms ticks and 10 Hz with matching counts.

I slow the test timing down rather than loosen the assertions, because the expected text still holds. At 10 Hz for 0.4 s, the recording should still report "2 keyframes, 0.40 s", since keyframes are kept only where a position changes. That report needs checking after the change. The prompt line now says "at 10 Hz", so that expectation changes too. I also pass an explicit 100 ms tick to the replay and to the wave playback, so neither depends on the default tick. I extend the comment on kBus to say why the ticks are long.

The engine also needs two changes in other files. The raised priority moves ahead of planning and the approach, so that part also runs ahead of the host's other work. The record prompt now prints on the first progress callback, after the servos are released and the first sample is in. The test expects only a line starting "recording servos 1,2 at 10 Hz", so the later print still matches.